The VST3 glue calls the host's component handler from wherever the plug-in happens to be. Edits and gestures from the editor go out at once, even from inside the host's own calls, and under our mutex. Restarts are also sent from inside parameter queries. A host that holds its own locks through those calls and waits on them in the handler can deadlock. I want the handler called only at moments the host has given us: its run loop's callbacks and the view's key calls. Every gesture the host saw begin must also reach its end. The private idle timer must not run against the editor.

Today SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI take the non-audio mutex and call perform_edit, begin_edit or end_edit on whatever handler is set. Restarts come from restartIfPending. That runs from idleTick when the tick is the host's timer, and from onHostThread, which getParameterCount, getParameterNormalized, setParameterNormalized and paramInfo call on entry. So restart_component can fire from inside a host's own call into us. Editor input can reach the handler from inside attached, onSize or similar view calls. A host is allowed to keep its locks held across those calls, and calling back into it then is where the deadlock comes from.

I'll track on the current thread whether calling the host is allowed right now, using a thread_local flag. A scoped RunLoopCallback sets it for a run-loop timer or a watched descriptor. The view's key calls will probably use it too, and the view file needs a check for that. A scoped HostCall clears it for every other host entry point and restores it on exit. The host may call back into us from inside one of our callbacks, for example reading values during a restart, and nothing in that nested call may reach the handler. Only the outermost RunLoopCallback flushes deferred work, and it does so at its end, so nesting needs the mOuter bit. handlerForCall hands back a referenced handler only when the flag is set. The actual handler calls happen outside the mutex, because the host may call us back from any thread.

Gestures need balance. A begin made where calling is not allowed is simply dropped. The values then reach the host by InformHostOfParamValuesChange, which SendParameterValueFromUI also falls back to when it cannot call perform_edit. A begin that did reach the host goes into hostGestures. Its end is sent at once when allowed, or queued in endsDue otherwise, for example when the host closes the editor mid-drag. sendDueToHost sends those ends and then any pending restart. I considered keeping the onHostThread path as a fallback for hosts without a run loop, but that path is exactly the call-inside-a-host-call pattern I am removing. Without a host loop, restarts now wait for a run-loop callback and are never sent from our own timer. Ends and restarts both stay pending when no handler is set.

The idle side needs care too. The private timer's tick runs UITick under the mutex on its own thread. createView and the view's ensureGraphics will take the same mutex around CreateGraphics so the two don't overlap. While an editor drives idle from its display tick on the host loop, the private timer should stop. EditorRunsOnHostLoop keeps a count, and updatePrivateIdle starts or stops the timer under a separate idleSwitch mutex. The tick never takes idleSwitch, so timer.Stop, which waits for a running tick, cannot deadlock against it. The tick itself now only does UITick, skipped while ui is set.

Other changes follow from this. Every component and controller entry point that might run plug-in code gets a HostCall: initialize, terminate, setActive, the state calls, setupProcessing, setParameterNormalized, setComponentHandler and createView. The view's non-key calls get a generic wrapper. The host's onTimer becomes a RunLoopCallback. PopupHostContextMenuForParam must also refuse outside a callback. The header comments on threading and on InformHostOfParamValuesChange need rewriting.

Tests should pin this down with a hook in the test plug's OnIdle. With a host loop, a begin, edit and end made inside the timer callback must reach the handler immediately. The same calls made outside it must produce no begin and no perform_edit, only a restart at the next callback. An end left open when a gesture began inside the callback must arrive at the next one. Handler reference counts must return to zero, and the handler must record no refused calls.